When the data folder box in the settings is left empty, the View Log command should still find the day's store log. It should look in the LOG folder under the current working folder, open that store's file for the chosen date, and show no error. Users who leave the box blank currently cannot count on this.

The View Log command asks for a date and a store. It then opens the store's file for that day, found under the LOG folder of the data directory named in the settings' txtDir box. An existing test already covers a configured folder. Nothing pins down what happens when txtDir is blank. The path built from it may come out rooted wrongly, or the command may report a missing file in elaMsg. The blank box should mean the current folder, so LOG/yyyymmdd/Store_yyyymmdd.txt is resolved relative to the process's working directory.

I'll check how the log path is formed, make an empty folder resolve against the current path, and add a test. The test creates LOG/20160506/S01_20160506.txt in a temporary directory, changes into it, clears txtDir, and picks 2016/05/06 and S01. It expects exactly one URL opened, the local file for that path, and an empty elaMsg. It has to restore the original working directory before its assertions so a failure doesn't leak into later tests.